The line view measures a reply's round trip at the moment the tool takes the bytes, which is up to a poll later than when they really arrived. That inflates round-trip times. The serial port should report when bytes actually came in, so the view can show true round trips.

Right now QtSerialPort::Input drains the device and runs the bytes through the echo filter. Nothing records when those bytes came in, so the line view can only time a reply at its take, a poll later. The port interface gets a default LastArrival that returns nothing. This port should override it. QSerialPort already emits readyRead as bytes land, and the event loop turns between ticks. So I connect a lambda in the constructor that only stores steady_clock::now() in lastArrival_. I could read the bytes in that slot and buffer them, but that would move reading away from Input and change what Input returns. A bare time stamp leaves reading where it is.

Before the first byte, LastArrival has to stay empty. The optional member, left unset, covers that. A test should check three things. LastArrival is empty after Open. It becomes set once the pty writes. The stamp lies after the write and before the take. I also expose echo_.EchoesDropped in the header and test that the count goes up once per dropped echo.